With the pencil, a quick right-button drag does not always paint the back colour from the point where the button went down. When the press and the first moves reach the program together, as they do with a fast mouse or a tablet, the stroke starts at the first move the program read rather than at the press. The start of the line is missing or wrong. The stroke should cover the whole path from the press on, however fast the events come. There should also be an end-to-end test that reproduces this timing, so the fault cannot come back unnoticed.

The test program's `drag` helper moves to the first point, presses, then moves and releases as separate steps through the harness, each one waiting for the last. The fault shows when the window system queues the press and several motions together. With `drag`'s pacing the program always sees the press settle before the first move, so the existing pencil tests cannot expose it. The program's handling of the right button is probably what goes wrong: it may take the drawing state from the first motion it handles instead of the press. That path still needs a look while I fix it. Whatever the fix is, I want an end-to-end test that recreates the timing.

To get the events to arrive together, I'll add a `quickDrag` helper. It builds a single xdotool invocation: mousemove to the first point, mousedown with the button, a mousemove for each later point, then mouseup, all run through `h.run`. Every point goes through `onScreen` as in the other helpers. It takes the button number so the same helper works for left drags later. I prefer this to shortening the waits in `drag`, because that would make every existing test racier. Chaining the commands in one process is the closest I can get to a burst from real hardware.

The test picks the Pencil and sets the width through the Size control: click it, select all, type the number, press Return. Drawing white on a white canvas would prove nothing, so it first lays down a black band 12 pixels high along y=100 from x=20 to 300. That assumes the canvas starts white and the back colour is white, as `kWhite` suggests. It then drops the width to 2 and makes three right-button quick drags at rows 96, 100 and 104. Each drag steps x from 40 to 200 in steps of 8. Several rows give the race more than one chance to show.

After saving, the test checks every second pixel from x=40 to 200 on each row for white. A stroke that begins late fails at its left end. A stroke that paints the front colour for its first segment fails too. It also checks that (30,100) is still black, so the fix cannot pass by painting before the press. The test ends like its neighbours: ctrl+q, a clean exit code, and no sanitizer report in stderr.